The NNTP session class and its result codes live in the global namespace. The rest of the code already groups things under namespaces such as plat, spool and app. The session code should get its own namespace too, so its names cannot collide with others and it is clear where they come from. Every caller should keep building and behave as it does now.

In GiveServerToSession, the code binds a reference to the cycle's session as a bare CNntpSession. It also cuts the server name to CNntpSession::kPathSize - 1 characters. Once the session implementation is wrapped in namespace nntp, these unqualified names will no longer resolve here. So I qualify them as nntp::CNntpSession, and I keep the substr bound and the rest of the copying from settings as they are. I use explicit qualification rather than a using-directive at file scope. A using-directive would bring the whole namespace into this file and undo the point of the move. Qualifying each use keeps the origin of every name visible.

Other places have to follow the same way. The fetch logic uses kMaxGroupName and kPathSize and compares against ResultSuccess. NewsCycle builds the session with make_unique. The test fixture's Session() accessor and the setup tests refer to the type as well. The header that declares CNntpSession probably needs the same namespace wrapper, which I still need to check. There is no change in behaviour, so the existing tests that compile against nntp::CNntpSession, such as the check that the security setting reaches the session, are enough to show the rename is complete.